When "Restore Backup" is clicked in the backup panel and no backup is selected, the user gets no clear guidance. The wanted result is a message saying a backup must be chosen from the backup list, with no restore dialog opening. Without this, the user cannot tell why nothing happened.

The existing test makes a backup through OnNewBackup, selects the first item in lvBackups, and goes on to restore and extract. Nothing covers pressing the restore button with an empty selection. That case needs fixing. The only message should be "A backup must be chosen to restore: select one in the backup list.", and no modal dialog should open. The handler behind the restore button probably needs a check that refuses when nothing is selected, and I still have to look at how it behaves today.

The test drives the real button, found as the QPushButton named BackupPanelButton1, instead of calling the handler directly, because that is the path the user takes. I clear the selection first. Any dialog reaching OnModalBox counts as a failure. Boxes records the message boxes, and I expect exactly the one text. After that the test selects item 0 again and carries on as before.